When every connection place on the server is taken, a new connection is refused at once, even if the places are held by sockets that connected and never sent a hello. Such sockets, from one address or spread across many, can keep a good client out until the hello time-out frees them. What is wanted: sockets that have said nothing should give up their places to new connections, oldest first, so a good client from any address gets served at once. Clients that have spoken, whether signed in or waiting on a failed hello's answer, keep their places.

Today the server holds at most ConnectionLimit() sessions, and any connection past that is refused on the spot. It does not matter what the sessions holding the places are doing. The per-address pending-greeting cap limits how many silent sockets one address may hold, but with enough addresses the silent ones can still fill every place. Until the hello time-out reaps them, every good client is refused. The existing limit tests in this file lean on exactly that. They fill the server with three, or fifty-six, TServerPeer objects that connect and say nothing, and then expect the extra connection to be refused. One also sets HelloTimeoutMs to 3000 so those silent peers go away on their own.

Once silent sockets yield their places to new connections, those tests no longer hold. A silent filler would be dropped to admit the extra peer, so the extra peer would not be refused. The server change itself lives elsewhere: drop the oldest session that has sent nothing, cap how many dropped sessions may still be ending, and refuse when no silent session is left or too many dropped ones are still ending. In this file I have to rework the fixtures so they still test refusal, and what refusal means now is "every place is held by a client that has greeted."

So each filler greets with m_fixture->HelloParams() and then sits there. I rename the vectors from silent to sitting. The HelloTimeoutMs override goes, because nothing relies on the time-out any more. Greeted fillers never time out, so the test has to free them itself. The first test calls sitting.clear() and then waits for LiveSessions() to fall back to 1 before checking GoodClientServed(). The second keeps its single pop_back and waits for 55. I also add a short comment on the first test saying the limit now applies to greeted clients, and that sockets which never greet give their places up.

What these tests still pin down: the limit is derived as before (4, and 56 when set from descriptors). Once every place is held by a greeted client, a connection past the limit ends at once and the refusal is logged. Freeing places lets a good client in. The new behaviour, silent sockets from many addresses making room, belongs to the greeting tests.